The clock output sends its $GPRMC sentence at second thirty, but the rig is never told which moment that transmission should land on. It should announce the next wanted on-time second ahead, so the sentence goes out exactly on the boundary rather than whenever the next tick arrives.

Today the cycle waits for a tick at hh:mm:30 and then writes the sentence. The test transmitOnlyAtSecondThirty checks the clock text and what reaches m_clockOut: nothing before second thirty, one "$GPRMC,102530,A," line at 10:25:30, and nothing after. Nothing records whether the clock was asked to fire on time for that second. The fake clock now records wantOnTime calls, and its wantedOnTime() reads 0 until the first request. So the assertions can say what the cycle asked for, not only what it sent.

The test should pin down the schedule. At 10:25:29, after the clock text updates, the wanted time must already be 10:25:30 in epoch milliseconds. Once the 10:25:30 sentence goes out, the request must move a full minute to 10:26:30. It must not stay on the second just used or jump ahead a single second. The production cycle probably needs to call wantOnTime both when it arms and after each send. I still need to check that the repeated-second ticks don't issue stale requests.